In the "Baux" register window, the Lettre, Lettres du mois… and Audit buttons stay hidden, and nothing answers their clicks. A landlord should be able to write a lease's letter, produce the month's letters, and audit a lease straight from the register. Each button should open its window over the register, and the letters should be signed with the "Bailleur" block of the settings file.

Today RegisterWindow builds lettre, lettresdumois and audit but hides them, and only showLetterButtons makes them visible. Clicking them emits letterRequested(id), monthLettersRequested() and auditRequested(id), but MainWindow::showRegister connects only tableLoaded to indexTableChanged, so nobody acts on those requests. I will connect the three signals in showRegister, where the register is created. The lambdas call showLeaseLetter, showMonthLetters and showAudit with the register as parent, plus its store(), its today(), the index table and, for the letters, m_maj.iniPath(), which holds the Bailleur block. Parenting to the register keeps each window on top of it and makes it findable among the register's direct children. Since the buttons are usable now, the hide calls and showLetterButtons go away, and so does the screenshot test's call to it. The window also gets wider (1180 by 600) and the status column's sizing text changes, probably to fit the extra buttons and the status wording.

The test should select a lease and click each button. It should then find a visible LetterDialog, MonthLettersDialog or AuditWindow as a direct child of the register, and check that no message was raised. With the selection cleared, Lettre and Audit must be disabled while Lettres du mois… stays enabled. That matches updateButtons, which probably already does this.